Every call to the SQL helpers (exec, scalar, rows and the batched inserts) makes a fresh query, prepares the statement, runs it and throws it away. On PostgreSQL each prepare and each release is its own round trip to the server, so code that runs the same bound statement many times pays that cost every time, and list loads and bulk writes are slower than they need to be. A bound statement should be prepared once per connection and run again with new values. Errors, the write guard and the results must stay as they are.

Today the value-taking exec builds a QSqlQuery on the connection and hands it to the query-level exec. scalar and rows do the same with a forward-only query. When the query goes out of scope the driver releases the prepared statement. runBatches keeps one query for the whole loop and prepares again only when the batch size changes, but the next call starts from nothing. The cost is therefore one prepare plus one release per call, and on PostgreSQL each of those is a round trip. That is where the time goes for repeated statements.

My plan is a per-thread cache keyed by connection name, and inside that by statement text, holding prepared forward-only queries. A connection belongs to the thread that made it, so thread_local storage needs no locking. I allocate the cache on the heap and never free it. That way no cached query is destroyed at exit after its driver is already gone. I do not reuse the query-level exec with a longer-lived QSqlQuery, because that path prepares on every call. The whole point is to skip the prepare, so I bind onto the cached query and call exec on it directly.

Several edge cases need care.

- **Same name, new connection.** A connection can be removed and re-added under the same name. I record the driver pointer per connection and clear the entry when it changes. I also drop any single statement whose driver no longer matches.
- **Closed connection.** A closed connection gets no cache entry. I still prepare there, on a throwaway query, so the driver reports the reason through failed.
- **Unbounded growth.** The cache is capped at kMaxStatements, which is 256, and simply cleared when it is full. That is crude, but it bounds memory without bookkeeping.
- **Unbound statements.** A statement with no values runs as it is on a scratch query. Unbound text is often built on the fly and would only pollute the cache.
- **Leftover state.** After use, success or failure, I call finish() so the cached query does not stay active holding rows or locks. scalar reads its one value before finishing. rows reads everything before finishing.

Because the query-level exec is bypassed for bound statements, I have to carry over the check I rely on for writes. When writesRows matches, the driver is not inside a transaction, and Backend::stillInPlace fails, I log the reason and return it as the error without running. That condition has to match what the query-level exec does now, and I still need to confirm it does. runBatches turns into building a flat value list per batch and calling the same run helper. Batches of the same size then hit the same cached text, and the affected-row count still comes from numRowsAffected.

Outside this file, callers have to drop a connection's statements before the connection is closed or removed. Otherwise a cached query could outlive its driver. I expose forget_statements(connectionName) in the header. The connection code needs to call it for every connection it closes, and I will check that it does. Any test code that removes connections by hand probably needs the same call.

Tests should cover these behaviours:

- Running one bound statement many times with different values gives the right results each time, which also confirms that bind values from the previous run do not carry over.
- After a connection is removed and re-added under the same name, the same statement still works.
- A bad statement still reports the driver's error and is not cached.
- Mixed batch sizes in the batched insert give the correct affected count.
- A write outside a transaction still stops when the backend is not in place.